The delete-confirmation prompt in the articles and documents windows reads "borrar este Registro", with a stray capital in the middle of the sentence. Other prompts have similar typos ("contiuar", "Esta seguro"). The user-facing wording should be fixed. Tests that answer these prompts by matching their text have to follow, or they stop finding the box.

The demo test for new articles answers the delete question by matching the substring "borrar este Registro" before pressing AcArticuloIncorrecto. The matching is probably case-sensitive. Once the shared message is lowercased to "borrar este registro", that expectation no longer matches anything, and the test would fail or hang waiting for a box it never recognises. The fix belongs in the message text itself. Loosening the helpers to ignore case would only hide future drift in the wording.

Every test that keys on the old phrase needs the same edit: the catalogue, colours, two-till master-data, orders, customer-twin and colour-window tests. The sibling corrections ("¿Desea continuar?", "Está seguro") need their tests updated in the same way. This test should still show that answering Yes to the lowercase prompt removes the new article's line, while CAM001, which is in use, stays in TARTICULO.